The main window class and its helpers still carry names like frmVelt, Load, abVelt, DispatchCommand and OpenFrequentTable. These read as form-designer leftovers and follow a capitalised style that the rest of the codebase does not use. Shared widgets such as the command bar also sit under the main-window area, although other windows could use them. The names should become plain, descriptive, lower-camel-case ones in line with the project's conventions, so the code is easier to read and navigate. The main-window help test must keep compiling and checking exactly the same behaviour.

Right now the help test builds its window with std::make_unique<frmVelt>(), loads it through Load(), and passes a const frmVelt& to its contextRequest helper. That helper glues helpFile(), the HelpCommand::Context number and the topic key into the string the help system should get. None of this is wrong in behaviour. The trouble is the vocabulary: the class and its entry points carry names that mean nothing to a reader and don't match the lower-camel-case used everywhere else, for example setStartFile, state and helpFile.

I'm renaming the class to MainWindow and Load to load. In the same pass the related pieces get the same treatment. abVelt becomes commandBar, DispatchCommand becomes dispatchCommand, and the DatabaseFiles and RecordEditor methods move to lower case. The frequent-workout names turn into "templates" (openTemplatesTable, insertTemplate), and OpenNewDatabase becomes openDatabaseFile so it no longer sounds like createNewDatabase. CommandBar, CommandTool and DesktopPlatform move to winutil/ui, and the splash and tip forms become SplashScreen and TipDialog. I'm not adding a typedef or a deprecated alias for frmVelt. That would leave two names for one thing and keep the old one alive for good. A clean rename, checked by the compiler, is better.

This file uses only a small part of the interface: the constructor, setStartFile, load, show, state, windowTitle, helpFile and findChild. Only the type name and load change for it. The test bodies stay the same otherwise. They still check F1 on a focused box, Shift+F1 followed by a click on txtdbRecord8, and that a start file replaces LastDataName. They also still check the folder or typo start file, and the case where the file is held by the running window under an InstanceLock, both of which report an error. The widget object names that the tests look up with findChild are not part of the rename, so they have to stay as they are.

Beyond this file, other code has to follow. That includes the shared test fixtures (EditingSession, MainWindowSession and the tool, click and barTool helpers), main's start-up sequence, and the DatabaseFiles and RecordEditor headers, along with their sources and any connect() or string-based lookups. Build-system lists and include paths probably need updating for the moved headers. I also need to check whether any meta-object or settings key depends on the old class name.

The tests don't get new assertions, because the goal is to change no behaviour. The existing help and start-file tests, plus the editing and command-bar suites that use the fixtures, should pass unchanged after the rename. That shows the context-help request string, the start-file handling and the tool dispatch all survived.